Several UI test suites each carry their own copy of the same small helpers. One builds the paths of the six boat-row sample photos. The other spins the Qt event loop in 10 ms steps until a condition holds or a time limit runs out. The copies differ a little: the road tests stop after a fixed 10 seconds, and the browser tests take a timeout that defaults to 15 seconds. I want the road tests, and their siblings, to share one sample-photo helper and one event-loop wait. A fix to either should then land everywhere, and each test should read as what it checks rather than as plumbing.

Right now this test file defines its own anonymous-namespace WaitUntil. It calls QTest::qWait(10) up to 1000 times until the predicate holds, then returns the predicate one last time. The file also defines Boat(i), which joins OVH_SAMPLES_DIR with "/boat-row/boat<i>.jpg". The Road fixture and the strip-scrolling test each build a file vector by looping Boat(1..n). The print, export and browser suites hold near-identical copies: a BoatRow() over six photos, an inline loop, a kBoatRow folder constant, and a WaitUntil with an ms parameter. None of this is wrong yet. The cost is drift: the copies already use different limits, and a change to the sample layout or to how we wait would have to be made in every file.

I'll pull the photo paths into a shared SamplePhotos header and the waiting into an EventLoopWait header with TestSupport::WaitForEvents(done, ms). In the browser suite, WaitUntil can stay as a thin wrapper over WaitForEvents, so its existing call sites and default timeout are untouched. Here I'll drop the local WaitUntil and call WaitForEvents directly with 10000 at its one use. That keeps the old 10 seconds and states the limit at the call site. I'm keeping Boat as a name in this file through a using-declaration for SamplePhotos::Boat, because the dragged-files test compares browser paths against Boat(3). The fixture's InitInstance call and AddFilesToProject now take SamplePhotos::BoatRow(photos) and BoatRow() instead of hand-built vectors. For that, BoatRow needs an optional count that defaults to six. BoatRowFolder is also needed for the browser suite's kBoatRow. The dragged-files test still opens OVH_SAMPLES_DIR + "/boat-row" inline; it could use the folder helper too, but I'm leaving that call alone.

The path strings must come out exactly as before. The test finds Boat(3) in browser->Paths() with std::find, so any change in separator or canonicalisation would break the match. WaitForEvents also has to return the final predicate value, as the old loop did, so that ASSERT_TRUE still passes when the condition becomes true on the last iteration. I'll check that the shared wait rounds ms/10 the same way or near enough; a 10-second budget is generous either way. The new headers need adding to the test target's include path, and the print, export and browser tests switch over in the same move.

No new behaviour needs pinning here. The existing road tests are the check: the six-photo fixture, the strip that doesn't scroll with six photos at 1280 pixels, and the drag test that waits for at least three browser items. They should pass unchanged. The new files-list test that uses WaitForEvents exercises the shared helper from a second suite.